The navdb convert commands still call the world-data conversion code under the `quillmap` namespace. That library now lives in its own `worlddata` namespace, so this command code is out of step with it and probably no longer builds. The convert and convert-csv commands should use the `worlddata` names with no change in behaviour. Option parsing, region bounds, ident lists, frequency files and exit codes all stay as they are.

This command file uses the conversion types and entry points through `quillmap`. It has `using` declarations for `ConversionOptions` and `ConversionResult`, and it names `quillmap` directly for `Region` when building the `--region` value in `ReadOptions`. It does the same for `CsvWorldFiles` in `RunConvertCsvCommand`, and for `ConvertWorldData` and `ConvertCsvWorldData` inside the lambdas passed to `RunConversion`. Since the library's namespace is now `worlddata`, every one of those references has to follow. I'm simply replacing the qualifier at each site rather than adding a namespace alias like `namespace quillmap = worlddata`. An alias would keep a stale name alive and hide where the code really comes from. The number of references is small, so a direct rename is cleaner.

Nothing about the logic moves. Argument positions stay the same: convert reads options from index 3 and convert-csv from index 4. The region check ("S not above N") keeps its message, and the return code 2 on bad options stays. Besides this file, I still need to check the library headers, and any other callers or tests that use `quillmap`, so nothing is left pointing at the old name. The existing convert and convert-csv tests should keep passing unchanged. The main check is that the build compiles and links against the `worlddata` symbols, and that a run with `--region` still fills the region in the options.